Two tests in the DecoderCheck suite, one for libraries built for another machine or of another kind and one for libraries whose linking tables lead outside the file, each declare the same small record for a one-byte-level change and repeat the same loop: copy the library bytes, apply the change, write the copy, compare what the check reports with what is expected, and confirm nothing of it loads. Any fix to how a refused copy is judged must now be made twice. I want that shared walk kept in one place in the fixture, so the next test of this kind can reuse it.

Today, ALibraryForAnotherMachineOrOfAnotherKindIsRefused and ALibraryWhoseLinkingTablesLeadOutsideIsRefused both declare a local struct Change with a name, a std::function that edits a byte vector, and the SharedObjectCheck value expected. After building a vector of these, each runs a loop that does the same thing: SCOPED_TRACE with the name, copy whole, apply the change, Put the copy at LibPath(), EXPECT_EQ the result of plat::CheckSharedObject against the expected value with plat::DescribeSharedObjectCheck as the failure message, and then ExpectLoadRefused on the same path. The two loops are identical, and so are the two struct definitions.

The need is plain duplication. If the way a refused copy is judged changes, for instance a different message on mismatch or an extra assertion after the load is refused, both loops have to be edited in step, and a third test of this shape would add a third copy. The tests differ only in how they build their list of changes, not in how each change is exercised.

I will lift the struct into the DecoderCheck fixture as a protected member type named Change, with the same three fields, so the lists of changes in both tests keep compiling unchanged. Next to it goes a protected helper, ExpectEachRefused, taking the whole library bytes and the vector of changes, and holding the loop body exactly as it is now. Each test then ends with a single call passing whole and changes. I prefer a fixture member over a free function because the loop needs LibPath(), which already lives on the fixture and depends on the Run folder member; a free function would have to be handed the path. I also considered a parameterized test, but the changes depend on offsets each test computes from the library it just read, such as the section header positions and the past value, so building them inside the test body and handing them to a helper is the simpler fit.

Edge cases to keep in mind: SCOPED_TRACE must stay inside the loop in the helper so each failure still reports which change it came from. The lambdas in the change lists capture locals by reference, such as the set16 and set64 helpers and shdrAt; since the helper is called before the test body returns, those references stay live for every call. The helper takes whole by const reference and copies it per change, so one change never leaks into the next, as before. EXPECT_EQ rather than ASSERT_EQ keeps the loop going after a mismatch, and ExpectLoadRefused still runs for each copy.

Nothing outside this file should need to change; ExpectLoadRefused and Put are already available above the fixture, and the helper uses the same plat calls the loops used. The std::function and std::vector headers were already needed by the local structs, so includes should be fine, though I will confirm the fixture sees them at its position.

As for testing, this is a refactor of tests, so the check is that both tests still build and pass with the same per-change trace names and the same expected SharedObjectCheck values, and that a deliberately wrong expected value in either list still fails with the change's name in the trace.